The sign-in test that starts a second copy of the test program to hold a user file fails on a busy machine. If the child prints nothing for about a second while starting, or takes long to exit after being killed, the test gives up even though nothing is wrong. It should wait through such pauses, and when it does fail, it should show what the child wrote to its error output.

Right now the test reads the child's output in a loop under a 30-second QDeadlineTimer. But the loop condition also requires `other.waitForReadyRead(1000)` to return true. So one quiet second, which a loaded machine easily causes while a second test binary starts, ends the loop early. Then the ASSERT fails long before the deadline. The loop also reads only after a successful wait, so output that arrives just as the child ends can be missed. The failure message prints only stdout, and after `other.kill()` the test allows only 10 seconds for the child to finish.

The system-end tests already need the same kind of wait, so I'm moving it into a shared helper, `orvtest::readOutputUntil`, rather than patching this loop alone. The helper reads first and checks the predicate, and only then checks whether the process has ended or the deadline has passed. It treats a short `waitForReadyRead` timeout as a pause, not an end. The default allowance of 60 seconds also replaces the 30 seconds here. This file then no longer needs QDeadlineTimer. I'm adding stderr to the assertion message and raising the post-kill wait to 60 seconds. The behaviour to check is that a silent start-up stretch no longer fails the test, and that the "holding the user file" line still counts even if it is the child's last output.